The chart readout overlay is a child widget that is always shown, even when no cursor is active and it draws nothing. The chart's repaints still pass through it, which costs time on every replot. It should take part in painting only while it actually shows a readout.

Right now the TChartReadout constructor calls show(), so the widget stays visible over the chart for its whole life. It does this even when FCursorX is negative and there is no line or box to draw. A visible child over the plot means every repaint of the chart also goes through the readout. The fix is to make visibility follow the state. I'll drop the unconditional show() and, in Recompute(), call setVisible(FCursorX >= 0) before the existing update(before | Covered()). Recompute already runs whenever the cursor moves, and also after each replot while the cursor is set, so that seems like the single place where the state is known.

I'd rather do this than keep the widget visible and return early from paintEvent. An empty paint handler still gets its paint pass, and that pass is the cost I want to avoid. Clear() probably leads into Recompute with a negative cursor. I need to check that, or the readout could stay visible after the cursor goes away.

The benchmark has to change too. It reads Lines().size() after Clear(), which now probably gives the cleared count. That read should move to just before the mouse release and Clear, so it records the time line plus four curves. A test should pin down that the readout is hidden before any cursor is set, shown while one is, and hidden again after Clear.